When filtering the course-choice table by a "letzte Änderung" cell, the filter label echoes the cell's raw text, for example "2026-02-01 09:30:00". The label should name the time in German form ("01.02.2026 09:30:00"), matching how dates are presented elsewhere, while the filter still compares against the stored ISO time.

Right now KWFilterNachZelle parses the cell value as an ISO QDateTime. If that fails, it falls back to parsing the displayed text with "dd.MM.yyyy hh:mm:ss". It stores the result as "yyyy-MM-dd hh:mm:ss" in b.wert. The label, though, just appends the display string `anzeige`. So whatever form the cell happens to show ends up in the label, and here that is the ISO form. I want the label built from the parsed moment instead, so it always comes out German regardless of the input form. The comparison value in the SQL, " WHERE \"Update\" >= ?1", stays ISO.

I'll use the shared kib::ReadDateText and kib::GermanDateText helpers from platform/DateText.h rather than add another format string here. That way one reader handles both ISO and German input, and the output matches other German date texts. I compute the ISO string once and use it for both b.wert and the label. This probably needs a check that ReadDateText accepts the untrimmed text the old code trimmed, and that GermanDateText takes this ISO form.

The tests should pin down that the label reads "01.02.2026 09:30:00" while the bound value stays "2026-02-01 09:30:00". Both the rules test and the window test need to expect this.